The pivoting Cholesky factor (`modcholp`) orders its pivots by each row's remaining variance in absolute terms. The order therefore depends on the units of the variables. Rescaling one factor, for example from metres to millimetres, can change which rows lead, and with it the permuted factor that comes back. Pivot choice should instead follow the share of each row's own variance that is still unexplained. Then a covariance matrix and any row/column rescaling of it give the same pivot order, and factors that differ only by that scaling. Rank detection must keep passing over dependent rows as it does today.

Today `modcholp` picks as the next pivot the row whose remaining diagonal is largest. The existing tests show this. In the four-row case the row with diagonal 6.25, row 3, is expected first. In the three-row case row 1, the one with the large variance, leads. The rank check already behaves like a relative test: a factor explained to within 1e-9 of its variance is treated as dependent even though its remaining variance (1e-3) is larger than the small independent one's (1e-4). The selection itself, though, compares raw magnitudes. Scaling row i and column i by some d[i] changes those magnitudes by d[i]², so the pivot order follows the units. That is the defect.

I want to choose the pivot by the remaining variance divided by the row's original diagonal. That quantity is invariant under D A D scaling, because both numerator and denominator pick up d[i]². I could instead equilibrate the matrix to unit diagonal before factoring and scale back afterwards. The ratio gives the same order without another pass and without touching the stored values. It also matches the relative notion the dependence test already uses, so the two decisions share one yardstick.

At the first step every share is exactly 1, because nothing has been explained yet. The choice is then a tie, and it should go to the first row so that the result is reproducible. That means the comparison must be strict, so a later row replaces the current best only when its share is really larger. Rows already judged dependent must stay passed over, as now. A zero original diagonal makes the share undefined, and how the code treats such a row still needs a look. It should not produce a NaN that wins or loses a comparison at random.

The existing expectations change with this. In the four-row test, row 0 leads. Row 1 keeps 4/4.25 of its variance, against 2/3 for row 2 and 4/6.25 for row 3, so it comes second. Row 3, the sum of rows 0 and 1, is the dependent one and lands last. In the three-row test the first pivot becomes row 0 through the tie rule, and row 2 is still second with rank deficiency 1. I'll rewrite the comments there so they no longer say the largest diagonal comes first.

A new test should pin down unit independence directly. It factors a well-conditioned 4×4 A whose largest diagonal, row 3, is deliberately not the first pivot. After row 0, row 2 keeps 0.96 of its variance against row 1's 0.75 and row 3's 0.84, so the expected order starts 0, 2. It also factors D A D with scales from 1e-4 to 1e4 and checks three things:
- both factorizations report no deficiency;
- the pivot arrays match;
- each entry of the scaled factor, divided by d at that row's pivot, matches A's factor to about 1e-13 relative.